Several test files no longer match the project's formatting rules. Line breaks do not sit where the formatter wants them, and some lines run past the column limit. The goal is for the test sources to pass the format check again without any change in what the tests do.

In the restore test that asks the server to turn away a load, the statement setting the connection limit to 0 is wrapped in a way the formatter rejects. The call to testserver::maintenanceStatement is indented under EXPECT_TRUE's open parenthesis, and that pushes the chained .arg(...) and .ok() out to an awkward column. The fix is to break right after EXPECT_TRUE( and re-indent the argument beneath it. That is the layout the formatter picks, so the next check leaves it alone. The SQL text, the lambda given to restore_seam::at, and the assertions stay exactly the same.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing. The same reflow probably has to go into the other sources that have drifted: the pg_stat_activity polling loop, the comment on RestoreHeldMidway, the commit-failure table, and the HeldCommit setup and its message check. I only touch whitespace and line breaks there and rewrite no strings.